Timer handlers in our Qt runtime can run while keyboard input is still in flight, so a program that checks the keyboard on each tick can see stale key state or miss a quick press. Ticks should be delivered in step with the keys the user has actually pressed.

Right now `Form::bind` connects each timer's `QTimer::timeout` straight to the `deliver` lambda, which hands the handler to `dispatcher_.deliver` with no regard for keyboard activity. Qt can process a timeout before key events that are queued or being handled, and a tick handler that reads key state then acts on outdated information. The application is a plain `QApplication`, so nothing sees key events at the application level; each widget only sees its own.

I'll have the startup code create a key-following application subclass. Because it sits at the application level, it probably sees every key event regardless of focus, which is simpler than installing filters on each widget. Timer ticks will go through a single `KeysInFlight::deliverTick(timer, deliver)`. That helper receives the timer itself, so it can decide per timer whether to deliver now or hold the tick until the keys settle. The lambda captures the `QTimer` by reference. That looks fine because the connection's context is `window_`, but I still need to confirm that `toolkitTimers_` outlives the window. A test should check that a key pressed just before a tick is visible to that tick's handler, and that ticks are neither lost nor delivered twice.